When a model-only skin change is made while a picture or reset for the same account is still on its way to the site, the record can forget that picture if the site then refuses it. This also behaves differently when another launcher process records the model. The record should always keep such a picture, in every process.

Today send_waiting_change marks the change it sends in SiteRequests::in_flight (a ChangeInFlight holding auth_url, nick and id). record_change receives that id through in_flight_of and does not fold a model alone into the change being sent, so the model goes alone. If the site refuses the picture or reset, the refused branch patches the newer model change and copies the sent kind and file back into it. The marker lives only in this process's memory, so another launcher recording a model meanwhile never sees it. The whole guard is a second path that has to be kept in step with merge_skin_change.

I'll drop the marker and have record_change always fold a model into the waiting picture or reset, even while it is being sent. A refusal then needs no repair: either the sent change still waits, or a newer one that says at least as much does. send_waiting_change no longer needs AppState, and it can read the waiting change with read_skin_record instead of inside change_skin_record. Callers of record_change and send_waiting_change must be updated. The taken branch still needs a look, to confirm that a newer merged change with a different id stays waiting. The test case "a model after a picture on its way goes alone" goes away. The remaining merge cases should pass without any in-flight argument.